A raw file in the downloads folder gets archived as soon as it was read whole and its size and time did not change during the read. A copier that holds the file open but writes nothing for a while, such as a stalled link or a download tool between bursts, leaves no trace in either. Such a file is archived before its rest arrives, and those records are lost. It should instead stay in downloads, with a warning, until the writer has closed it.

Today the loop trusts two signs: the reader reached the end of the file, and the stamp taken at open still matches afterwards. Both hold for a file whose writer is merely idle, so nothing stops it being archived half-copied. The only party that knows a writer is there is the system. The stream therefore needs a probe that asks for a lease on the file, and that probe has to release the lease again right away. If it does not, a later non-blocking writer could not open the file at once. The loop then warns "File raw.1 is still open for writing by another program" and leaves the file in downloads.

I prefer this over two alternatives. Waiting a grace period would make the outcome depend on timing. Scanning other processes' open files depends on permissions and can change between the check and the move. The probe also has to report when it cannot tell, for example on a file someone else owns, on something that is not a regular file, or from a writing stream. That answer must come back as unknown and never as free. What the loop should do with unknown still needs a decision.

In this fault-table test, I want a case whose fault strikes at the reader's own log line. The fault opens the file write-only, writes nothing, and holds it until processDownloads returns. The case should pin down the warning text with the usual "stays" suffix, that the RCD line "1-2" is still written, and that the file is not archived. The descriptor is captured by reference, so it has to be closed and reset after every case, or it would leak into later ones. The file's header comment should name the third condition too.